When the till stops after the SAT has issued the CF-e for a stored sale but before the till saves its copy of the XML, the next start records the CF-e on the sale and reports the sale as concluded. The CF-e's XML is still missing from the till's folder for that day. The folder should hold every CF-e that stands on a sale, exactly as the SAT issued it, so the start must put the lost document back. A test should cover this case.

When a sale was stored on the SAT desk and the SAT issued its CF-e before the stop, the start's recovery (recordIssuedCfes, and finishStoredSatSale for the path where the start asks the SAT itself) finds the document in the ledger. It notes it on the sale and says the sale "está concluída". Nothing in that path makes sure the XML is in the day's folder. Receber normally writes that copy right after the SAT answers, so a stop between the two leaves a concluded sale whose document file does not exist.

The content has to be what the SAT actually issued. Rebuilding it from the sale's lines would not give the same document, because the access key carries a random code and the emission carries its time. So the simulated SAT should keep each CF-e whole, under its access key, before its ledger line marks it issued. The recovery can then ask the SAT for that copy and write it into the folder of the CF-e's issue date, given the till's CDFILIAL and CDCAIXA. If the folder already has the file, it stays as it is. If the SAT holds no copy, the recovery should log it and not fail, since the sale is still properly recorded. Both recovery paths need the call, just after the CF-e is noted on the sale.

The tests that store a plate on the SAT desk repeat the same setup, so I move it into a helper that returns the saved sale's key. The helper uses ASSERT_FALSE, so it must return void and hand back the key through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing approximate-taxes test can use the helper too.

The new test plays out the crash. It stores the plate, calls Authorities::SATOnline with that sale key as the till would, and then deletes the XML from dayFolder for today, named "CFe" plus chaveConsulta from its fourth character. It asserts the delete succeeds, so we know the file really was there. After restart there should be exactly one message and it should contain "concluída". The file should exist again, and its bytes should equal the SAT answer's arqxmlnfce, so the test pins down content and not just that the file exists. The renamed kitchen crash test in another suite still needs a look to see whether it is affected.